When a host starts the configurator with "-url" but no value after it, the run is treated as having no host. The offline client is used and nothing says the host is unreachable. That run should instead count as a host run that cannot be reached. The user should be told so once, and the run should exit as an unreachable host does.

Right now ShuttleTgi::Connect picks the offline client whenever option("url") is empty. An empty value is what a bare "-url" on the command line gives back, so it looks the same as no "-url" at all. The frame's start-up step 7 also keys on Param("url") being non-empty, so StartWithHost is skipped too. The command line store has to tell these two cases apart. HasHostUrl on CommandLineStore seems the natural place for that, and I should check how it's defined. I would rather not invent a placeholder URL. Instead I'll pass a bHostNamed flag into Connect, with a default of false so that lookup-only callers keep working. I then build the SOAP client with an empty URL, and its link failure message should say the value is missing. The parameterless Connect, ReadHostVlnvFromTgi and HostActionsStep all need to use HasHostUrl.

The tests should cover three things. First, a bare "-url" yields a TgiclientGsoapImpl and leaves gsTgiUrl empty. Second, TgiLinkFailure gives the "value is missing" text. Third, the frame shows that box exactly once, PressOk claims nothing, and the exit code is kExitHostUnreachable. A second Connect must still change nothing.